The three fixed views on the preview sheet frame each model too loosely. Models sit small in their cells and detail is hard to read. Tighten the framing of those views so models fill more of each cell, without changing the field view or the sheet layout.

DrawSheet lays the entries out in a grid. For each entry it calls RenderView three times, once per kViews direction, with the same two constants, 8.4 and 1.75, plus halfTan. It then draws the field view with 3.0 and a caption underneath. The first constant probably sets how far the camera sits from the model, and the second probably sets its aim or height. I want to check RenderView's parameters to be sure. Lowering the first to 7.3 and nudging the second to 1.72 should bring the camera in and re-centre the shape slightly.

I could instead frame each mesh from its own bounds. That would give every model a different scale and lose the side-by-side size comparison a sheet is for. Widening halfTan would change perspective for all views. So I only retune the shared constants and leave RenderFieldView, the cell sizes and DrawLabel alone. The risk is that the tallest or widest models now clip at their cell edges. Rendering a sheet containing the largest models is the check to run. If reference images exist for the sheet, they will need regenerating.